Changes made to a school's timetables cannot be taken back. This covers placements edited in the teacher, class and room timetable windows, and cancelling placements in the cancel dialog. Users want undo and redo in each of these windows. All of them should share one history per school, so a step made in one window can be undone from any other.

Right now the TimetableWindows constructor only builds the four forms: rooms, classes, teachers and the TBosaltForm cancel dialog. The classes and teachers forms take references to the earlier ones. Nothing connects them to any record of changes. The cancel dialog's TamamClick applies CancelPlacements directly, and the timetable windows change the school the same way, so there is nothing to undo from. Each window could keep its own history, but then the timetable windows and the cancel dialog would each undo only their own steps. That would be confusing, because they all edit the same school data.

So I'm giving TimetableWindows a single EditHistory member and a history() accessor. In the constructor body, after the forms exist, I hand each form a pointer to it through SetHistory. The member is declared after the unique_ptrs, so it is built after them and destroyed before them. The forms only keep a pointer, so they probably must not touch it while being torn down; that still needs a look. The forms need SetHistory, and HistoryButtons must treat a null history as "record nothing". A test should check that all four forms hold the same history, and that a cancel done in the dialog can be undone from a timetable window.